The project should compile cleanly with strict warnings, warnings as errors included, for every SIMD target it builds. Today the row-lookup helper for the table entries can trigger an unused-function warning in some per-target builds, which breaks those builds without any real defect behind it.

LookupRows masks each index to its low four bits (index mod 16), stores the lanes to an aligned buffer, and gathers columns 0..2 of the matching table rows. The helper is probably compiled once per Highway target, and some targets or code paths probably never call it, so the compiler flags it as an unused function. The code works; only the diagnostic is a problem. The other warning cleanups, like the explicit long double casts and the logarithm change elsewhere, still need their own look.

I could remove the helper, wrap it in per-target preprocessor conditions, or silence the warning with a compiler pragma. Removing it breaks the targets that do use it. Conditions would have to follow every call site. A pragma depends on the compiler. The standard [[maybe_unused]] attribute placed ahead of HWY_INLINE is portable, tells the reader the function may go unused in some builds, and leaves the signature and generated code unchanged. A test should build each target with warnings as errors and confirm the lookup results stay the same.